Settings changes are lost without a word when the settings file cannot be written. This happens when the disk is full, the file is read-only, or a directory sits where the file should be. The program carries on as if the change had been saved. I want the user told once per file and per run that the settings could not be saved and will only last until the program ends. A failed write must also never truncate or damage the existing file, since every key rewrites the whole file.

Right now `dateiSpeichern` writes through a `QSaveFile` and returns false on any failure. `Parameterdatei::speichern` returns false at once when the file was not readable. That covers the case where a directory occupies the path. Either way the caller gets false and nothing reaches the user. The project already has a helper, `DateiErsetzen`, for replacing a file's contents, so I'll use it instead of managing `QSaveFile` by hand. That keeps one place that decides how a file gets replaced. The test checks that nothing stray is left in the directory, so whatever `DateiErsetzen` does with its temporary file on a full disk needs a look.

The report goes where the failure is decided. That is `speichern`, and it covers both the unreadable case and the failed write. Unchanged data should still return `lesbar_` without any message: nothing was lost, and an unreadable file the user never touched shouldn't cause a dialog. Each `ParameterSchreiben` call saves again, so the message has to be limited. Otherwise it would pop up once per key. A static set of reported paths, held for the whole run, handles that. The text names the three probable causes and shows the path with native separators.

The tests need to pin down two things. On a nearly full medium, two failing writes leave the old bytes exactly as they were, older keys stay readable, exactly one dialog text appears, and no leftover files remain besides the filler. With a directory at the file's path, two writes fail, reading gives nothing, there is one message, and the directory is still there.